The tests find the right answer on screen only because the placeholder questions label it "right ...", and each test file carries its own copy of that lookup. With real question text the tests cannot answer correctly. The harness should find the right answer from the question data itself, so the tests can play any pool.

Each test file has its own static right_slot and slot_x/slot_y tables, and most have their own click_slot and answer_right. All of them scan rendered for a line shaped like "L?Q..." and pick the answer starting with "right ". They also fail differently: two return -1, one returns 0 silently, one calls ADD_FAILURE. I want one shared right_slot, click_slot and answer_right in the harness, declared in its header, and the copies deleted. The fixture that still needs slot_x and slot_y can keep them as members.

The new right_slot walks rendered backwards from size minus 6, so the last question drawn wins. At each index it looks through the loaded easy, med and hard pools for a Question whose line1 and four answers match the drawn texts in order. It maps r.correct through the codes 1000, 100, 10 and 1 to slots 0 to 3, and returns -1 for any other code. If nothing matches, it reports "no question on screen" and returns 0. The second line of the question is not compared. A test should check that answer_right lands on the right answer with real pool text, where the old "right " label would not work.